Previewing a large folder costs far more memory than it should. The organizer model keeps each previewed file twice: once in a flat list of results and again inside the per-rule groups that the page actually draws. For a folder of a million files, that doubles an already heavy preview. The preview should be held once, and as compactly as possible. Callers that need whole items for a handful of files must still get exactly what a fresh listing would report, including the identity a run checks against. Each file's id must also stay stable from one request to the next.

Today `FileOrganizerModel` keeps `m_previewResults`, a flat `QList<OrganizeItem>`, beside `m_groups`. The worker calls `OrganizerPreview::run` to get the flat list, then `OrganizerPreview::grouped` builds the groups from it. Both lists are posted back and stored, and both are released through `JobPools::release` when a new preview arrives, when the folder changes, and in the destructor. So every matched file lives in memory twice. Each copy is a full `FileItem` with its name, path, times, extension and identity. `sortPreview` also decides whether to sort inline by looking at `m_previewResults.size()`.

I want the grouped form to be the only copy. I also want each file kept small as soon as it is matched, rather than built whole and then grouped. That means `OrganizerPreview::run` should return `QList<PreviewGroup>` directly. The model then keeps only `m_groups` and a `m_previewCount` summed from the group sizes, which replaces the size checks that read the flat list. I could have simply dropped `m_previewResults` and flattened the groups on demand, but the groups would still hold whole `FileItem`s. Half the duplication would go and the real cost would stay. Once groups store compact entries, the public API can no longer hand out `QList<FileItem>`. `groupFiles` and `sortedFiles` give way to a `group(ruleId)` accessor. `includeGroup` and `excludeGroup` take the `PreviewGroup` itself. Tests read a group's size and a file's id through the group instead of through a `files` list.

`previewResults()` stays, but it becomes a computed view that rebuilds whole items in preview order. It is only meant for a few files. That rebuild is the risky part. Name, size, directory and symlink flags, modified and created times, extension and identity all have to come back exactly as a listing would give them. The run checks identity before moving anything, so the identity must be known and must equal a fresh one. Ids need care as well. If I derive them from a per-run base plus an order counter, they stay the same however often the view is rebuilt. Tests that exclude by id, and selection state, depend on that.

The edge cases are a dangling symlink, small and larger files side by side, and a folder switch that has to clear the count along with the groups. The sort helper also has to work on the compact entries rather than on `FileItem`s.

The existing grouping, ordering and exclusion tests should move to the group-based calls. I am adding a test that previews two downloads and a broken link and checks that three items come back. For each item it compares name, size, directory and symlink flags, times and extension against `FileSystemService::shared().makeFileItem(path)` and requires a known identity that matches. It also checks that the three ids are distinct and that a second call to `previewResults()` gives the same ids.